Listed speeds sometimes differ in the last decimal from what the grid shows. For example, 22645 m in 960 s prints as 1415,312 instead of 1415,313, because the stored speed is rounded twice. The closing/check time validation also accepts readings that are not real times of day. Speeds should be rounded once, and only genuine times accepted.

Today `velocidadSimple` takes the speed in single precision and then rounds it again to seven significant digits with `nearbyint`. Display then rounds to three decimals, so some values are rounded twice. 1415.3125 is exact in float. The seven-digit step rounds 1415312.5 half to even, giving 1415.312, while the grid shows 1415,313. The points-from-shown-speeds case probably depends on the same thing. I drop the extra rounding: the function becomes just the float value widened back to double, and whoever shows a speed rounds it once. A listing test with a few distance/time pairs should check the printed column against the grid text, including the half-way case.

`HoraCierreComprobacionCorrecta` parses with `segundosDesdeHora`, which reads durations: "100:00:00" becomes 360000. A closing or check reading must be a time of day, so I switch both reads to `segundosDelDia`. That rejects 24:00:00 and beyond, and reads date-plus-time text by its time part. The existing `!= 0` checks still treat "00:00:00" as no reading. The loader of the race's own times should probably use the same parser.